The text report of the practice statistics shows, for each finger and for all fingers together, the mean offset, spread, share of notes right and note count. It says nothing about how evenly the keys were struck. When a hand plays a MIDI keyboard that sends velocities, the report should also say how much each finger's touch varies, as a percentage. Keyboards without touch should leave the table as it is today.

Today the report's timing table has a fixed header, "in time / off grid / spread / right / notes". Each row is built from the finger's name, padded to -15, followed by ms(meanMs), ms(spreadMs), the right share and the note count. Each StatisticsResult::Timing now carries an optional touchVariation, set only where the notes came from a device with velocities. The table can therefore take one more optional column. I add the column only when at least one finger of the hand has a touchVariation, which I check with std::any_of over timing.fingers. In that case the header gets "  touch varies", and each row that has a value gets "N %", rounded and right-aligned in a field of 13. The "all" row also gets its value if it has one. For a keyboard without touch, the header and rows stay exactly as they are now. A row without a value just ends early, so the columns before it stay aligned.

The statistics window does the same thing with two extra columns that stay hidden unless there is touch data, so the report and the window agree. The test to pin this down has the right hand on "midi" with the ring finger alternating 60 and 80 and the other fingers at 70. It checks the ring finger's variation, a zero for a steady finger, no value for the left hand, and that the report contains "  touch varies".